Clearing the finished jobs from a long queue, or adding a batch of jobs, is slow and wasteful in the job list. The view is meant to keep cards only for about a screenful of rows. Instead, while the finished jobs are cleared, rows keep sliding into view one removal at a time, so nearly every job on its way out gets a card and a fold-away motion. After a burst of changes the list should hold cards only for what is then in view. Only new arrivals that are actually visible should animate in, and anything asking the view for its cards should get an up-to-date answer.

Today `JobListView` lays out synchronously on every model signal. `insertRows` calls `relayout()`, animates the cards it just bound for the new rows, and then calls `followOpeningHeights()`, which lays out again. `rowsRemoved`, `updateRows`, `resetRows` and the end of each exit motion in `leave` also call `relayout()` directly. Every layout binds cards for whatever rows are in view plus the margin at that moment. When a batch of finished jobs goes away through many removal signals, each intermediate layout pulls the next doomed rows into view and binds them. The following removal then takes those cards from `m_bound` and starts `leave` on each. So one card, and one motion, is made per removed job instead of per visible one.

The fix is to coalesce. `scheduleLayout()` sets a pending flag and queues a single `relayoutIfPending()` with a queued `invokeMethod`. Later calls in the same burst do nothing more. `relayout()` clears the flag when it starts. I prefer this to hooking specific batch signals on the model: the burst can come from anywhere, and a queued call simply runs after the current event has delivered all its signals. A `QTimer` with a delay would only add latency. The `LayoutRequest` path in `viewportEvent` stays synchronous. Height changes while a card opens are already one per event, so it should adopt the heights and lay out right away.

Deferring breaks how arrivals are animated now, since `insertRows` can no longer look up freshly bound cards. Instead I record the inserted jobs in a set and decide at layout time. After the first `layoutPass()`, `animateArrivals()` starts an entrance for each laid card whose job is in the set, then empties the set. If any motion started, the cards' maximum heights have changed. So I run `adoptOpeningHeights()`, which is the old `followOpeningHeights` without its own relayout, and then a second pass. `relayout()` becomes the wrapper that sets `m_laying` and emits `cardsChanged` once if either pass changed anything. `layoutPass()` is the old body without the flag and signal handling.

There are several edge cases. A job inserted and then removed before the layout runs must be dropped from the arrival set in `removeRows`, or a stale pointer stays in it. A reset should show the whole list at once, so it clears the set rather than animating everything. After an insertion, the row numbers in `m_laid` are stale until the next layout. I clear it there, because `m_bound` still holds the cards; I need to confirm that `bindRows` rebuilds `m_laid` from scratch and does not lean on its old contents. The `m_heights.size() != rowCount()` guard stays, for the gap between a removal's two signals.

Callers that read the cards synchronously, such as `boundRows()` and `shownRows()` (and probably the tests through them), must not see a layout that is still pending. Both flush first through `relayoutIfPending()`. They are const, so I cast the constness away there. That is acceptable because it only brings lazily deferred state up to date. The header needs `QSet`, the new flag and set members, and the renamed and added private functions.

The test on a long queue should pin this down. After a job arrives at the top while the view is scrolled, the watched card should sit second in `rows()` with its geometry unchanged. After `clearFinishedJobs()`, once the cleared cards have folded away, the rows should match the remaining job count. The view should also own fewer than 20 `JobRow` children, not one per cleared job.